The model step functions find their neuron through the global aktuellesNeuron cursor instead of taking it as an argument. Callers must set the cursor before every call, and forgetting to do so silently steps the wrong neuron. Each step should be given its neuron directly.

Today onOffModellBerechnen, swimModellBerechnen, hodgkinHuxleyModellBerechnen and golowaschBuchholzModellBerechnen take no arguments and read aktuellesNeuron. The run loop keeps four small adapters (onOffSchritt and the others) only so that the ModellSchritt table, whose type is void(NeuronDaten&), can hold them. The adapters ignore their argument, and the loop has to set aktuellesNeuron right before each call. The test fixtures do the same, setting the cursor both in setup and inside laufen on every iteration. The real cause is that the neuron is passed implicitly. I am changing the step functions to take NeuronDaten&. The table can then hold them directly, the adapters go away, and the comment in the header stops promising a cursor.

The loop still assigns aktuellesNeuron, but only because the editor's cursor follows the run. The step no longer depends on it. In the model test fixture, laufen picks a function pointer by modellTyp, so its type becomes void(*)(NeuronDaten&), it calls schritt(*n), and the cursor assignments are dropped. The SWIM fixture gets the same treatment. Each model body probably still reads aktuellesNeuron internally, so I need to replace every use with the parameter there. A test should step a neuron while aktuellesNeuron is left unset or points at a different neuron, and check that the results still match.